When the decoder handles SYNOP reports from automatic stations (indicator ix 7), the Italian text tables have no wording for several things these stations report. These are the wawa present-weather codes (WMO 4680), the Wa1/Wa2 past-weather codes (WMO 4531), the "no cloud detected" cloud-cover case, the special snow-depth figures 997 to 999 (WMO 3889), and the "unidentified precipitation" (UP) phenomenon. Italian users get blank or wrong descriptions for these reports. The Italian strings should cover the same cases as the English ones, so that automatic-station reports read correctly in Italian.

The Italian fill routine, FillItalianString, writes each lookup table through Write with index/text pairs. Today it only knows the manned-station codes. The cloud-cover table ends at 10, "No Obsev.". There is present and past weather for the ww and W1W2 codes, a snowState table for E', and the phenomenon table stops at entry 30, "in Vicinanza". The header is being extended alongside. cloudCover grows from 11 to 12 entries, and slot 11 is reserved as kNoCloudDetected for NCD. There are new arrays presentWeatherAuto (100), pastWeatherAuto (10), presentWeatherAutoSymb (100) and snowDepth (3). SnowDepth maps sss 997–999 onto indices 0–2. If the Italian routine does not fill these, every such lookup returns an empty string whenever the user has chosen Italian.

The cause is simply that the new tables exist only on the English side. The most direct fix is to mirror the English entries one for one in Italian. I use the same keys, so the two languages never disagree about which codes have text. WMO 4680 leaves many codes reserved, such as 6–9, 13–17, 19, 36–39 and 88. I leave those out rather than inventing wording, which matches the English comment that reserved codes have no text. A Write with only some indices presumably leaves the other slots empty, and that is the wanted result. I still need to check that Write does not complain about sparse keys.

I could have reused the manned ww table for wawa, since some phrases overlap. But the numbering of 4680 is different (for example, 40–48 are generic precipitation and 89 is hail). A separate table is the only correct reading. For the same reason, Wa1/Wa2 gets its own ten-entry table and does not borrow from W1W2.

The rest are small additions. "Nessuna nube rilevata" goes into cloudCover at index 11. cloudCoverShort stays at 11 entries, so NCD has no short form. Callers that build the short text will need a look so they do not index 11 into the short table. The phenomenon table gets entry 31, "Precipitazione non identificata", for UP. I have to confirm that the phenomenon array in the header is large enough to hold index 31. The snow-depth texts are "Meno di 0.5 cm", "Copertura nevosa non continua" and "Misura impossibile o imprecisa", in line with 3889. I am not touching presentWeatherAutoSymb here. Symbols are language-independent, and it probably belongs in shared initialisation. I need to check where the English side fills it.

On the Italian wording, I keep the terminology the manned tables already use: "congelantesi" for freezing, "Pioggia ghiacciata" for ice pellets, and "Rovesci" for showers. That way the two sets of descriptions read as one vocabulary. Entries such as 28 and 29 keep the visibility thresholds exactly as in the standard, "1 km o più" and "inferiore a 1 km".

Tests should switch the utility to Italian and check several things. PresentWeatherAuto returns non-empty text for 0, 48, 89 and 99, and an empty string for reserved codes like 6 and 88. PastWeatherAuto covers 0 to 9. CloudCover at kNoCloudDetected returns the NCD text. SnowDepth(997) and SnowDepth(999) return the first and last snow-depth strings. SnowDepth(996) and SnowDepth(1000) fall outside the array, so they should hit At's bounds check. A parity test would also help: for every index, the English and Italian tables should be either both empty or both non-empty, so later edits cannot drift apart.